A design has no way to hold barcode elements as a kind of its own, so barcodes read from a file are lost, and we cannot tell whether a design has any. Designs should keep barcodes at their table position and report how many they hold. That way the recovery copy and the example designs keep them too.

Today Ontwerp keeps running counts for text lines, figures and round texts beside its element table. NieuwVoorwerp can only append at the end and returns the new count. To apply a read label with barcodes, each barcode record has to land at the index it had in the file, not after everything else. So I want a second member function, NieuwVoorwerpOp. It inserts at a given place (1 to one past the last) and shifts the rest up. NieuwVoorwerp becomes a call to it with the end position, so both share one path for the overflow check, the id and the counting. An index outside that range throws out_of_range, and the existing 32767 overflow check still applies.

I also need a codes_ counter with an AantalStreepjescodes accessor. It has to stay in step everywhere the other counts do: Tel, VerwijderVoorwerpen and IsConsistent. The recovery copy can then choose version 4 only when barcodes exist. Tests should check that inserting in the middle keeps the table consistent and returns the given index. They should check that a position out of range throws, and that the shipped examples report barcodes.